When a bench initialises a machine without the technician choosing a sequence, the next code is taken from the serial number kept in the local settings file. That file can fall behind the records journal, for example after a run that stops between writing the journal and replacing the file, and the bench then proposes codes that the journal already holds. Benches sharing one journal could also race for the same code. The journal should be the sole source of the next sequence for a year and batch, so that codes are never handed out twice. When the range has no sequence left, the bench should say so clearly. A sequence the technician types should still be honoured or refused as taken.

Today Claim takes a fully formed code of year, batch and sequence and enters it as pending. The sequence comes from the caller, which probably means the file. On a clash it returns kTaken with the existing row and a NextFree suggestion: the lowest free sequence above the asked one within the claim's range, otherwise the lowest free one in the range. The journal therefore only checks codes and never chooses them. Anything that lets the file fall behind yields a clash or a reused gap. The lowest-free rule also refills gaps, and a gap is often a code that was handed out and then lost.

My plan is to let Claim pick the sequence itself when none is typed. It takes one above the highest sequence the journal holds for that year and batch within the range, or the range's start when it holds none there. Gaps stay gaps. If that value would pass the range's end, Claim returns a range-full result, and a companion message names the highest sequence held. The choice and the insert must happen in one transaction under the journal's lock, so two programs claiming at once take turns and cannot both read the same highest value. For a typed code that is taken, nextFree becomes this same journal-next value, so the suggestion always matches what an untyped claim would get. NextFree is replaced by a helper that also reports the highest value, for use in the message.

Callers have to change as well. The page has to tell a sequence it filled in itself apart from one the technician typed, and the command has to stop trusting the file. Tests should pin down three things. A new batch starts at the range's start. Successive inits count up from the journal even after the file is rewound behind it. The journal then holds every issued code as confirmed.